When an image folder holds a named pipe (or a device) whose name looks like a picture, such as "img2.png", the run hangs for ever. Listing the folder counts it as a picture, and reading it waits for a writer that never comes. The same happens if a pipe is put in place of a picture after the folder has been listed. Such entries should be left out when the folder is listed and counted among the other files. A non-regular file reached at read time should fail that frame at once with a read error that says it is not a regular file.

Today ListImageFolder skips directories, including links to directories. Every other entry whose name passes IsImageName goes into the names list, whatever kind of file it is. The reader, ReadWholeFile, uses fopen in "rb" mode and takes the size from std::filesystem::file_size on the path. Opening a FIFO for reading blocks until a writer shows up, so one pipe named like a PNG stops the whole run. A character device could stream without end, or report a size that has nothing to do with what it gives.

I want to fix this in two places. In the listing, an image name should count as a picture only when the entry is also a regular file, with symlinks followed. Everything else goes into otherFiles, so the existing "files that are not images" message already covers it. The header comment has to say this too. The listing alone is not enough, because a file can be swapped between listing and reading. So the reader opens with O_NONBLOCK, which makes opening a FIFO return at once instead of waiting. It then calls fstat on the open descriptor and refuses anything that is not S_ISREG with "it is not a regular file". Checking the kind by path with stat before fopen would leave a window for the swap and could still block. Taking st_size from the open file also means the size and the bytes come from the same file. The read loop retries on EINTR and keeps "the file ended early" for a short read.

The descriptor needs closing on every return path. A small RAII closer does that, and O_CLOEXEC keeps it from leaking into child processes. The stdio, filesystem and memory includes are no longer needed.

The tests should pin three things. First, a listing with a pipe named "pipe.png" leaves it out of the names and adds one to otherFiles, making 10 instead of 9. Second, an ImageFolderSource given a FIFO as its second frame reads frame 0 and then throws ReadFrame with "not a regular file" straight away. Third, the robustness table gets a named-pipe folder that reports one file left out.